Several dialogs draw their own horizontal colour-gradient banner pixmaps. Each copy repeats the same painter setup and differs only in height and colours. That duplication is tedious to keep consistent. Each dialog should draw its gradient strip through one shared place, and the banners should look the same as they do today.

Right now `bar(from, to)` builds a 1600-wide, 48-high QPixmap. It opens a QPainter on it, sets a QLinearGradient running horizontally from `from` at 0 to `to` at 1, and fills the whole rect. `bannerPicture()` in another dialog does the same thing at 64 high with fixed blue colours. The only differences are height and colour stops, so I factor the body into a shared `gradientBand(height, from, to)` helper. Both call sites reduce to one line. This file no longer needs the QLinearGradient and QPainter includes, so I drop them.

The helper has to keep the 1600 width and the horizontal gradient direction, or the banners change. I need to check where it gets declared and that this file picks up that header, since no new include appears here. A test can compare the helper's output size and edge pixel colours with what the old inline code produced for both heights.